Some 24-bit bitmaps fail to decode with "truncated palette" even though a 24-bit image has no palette. When an explicit pixel offset is given, a non-zero colours-used field should not reject the image. Valid 24-bit files, packed or not, should load.

Today `Decode` always computes `paletteEnd` as `headerSize + paletteEntries * 4` and fails if that exceeds `dib.size()`. For 8-bit images `paletteEntries` defaults to 256 when `coloursUsed` is zero. For any other bit count it is just `coloursUsed`. So a 24-bit image whose header carries a non-zero colours-used value, such as an optimisation hint, can push `paletteEnd` past the end of the data and be rejected, though nothing is ever read from that region. The palette bound only matters in two cases: when the pixels are 8-bit and really index the palette, or when there is no `pixelOffset` and `paletteEnd` itself becomes the start of pixel data, as in a packed bitmap.

I will make the truncation check apply only in those two cases. I will not drop the check for 24-bit entirely, because without a pixel offset the start still comes from `paletteEnd`. The later row and bounds checks against `start` probably still catch a bad offset, but that needs a look. Tests should cover a 24-bit image with an explicit offset and an oversized colours-used value that now decodes. A packed 24-bit image with the same field should still fail, and an 8-bit image with a short palette should still fail.